The benchmark's large synthetic model (many 50-corner concave bodies across a full station profile, with equal or unequal strike lengths) can only be built inside this one benchmark. Other benchmarks need the very same model so their timings are measured on identical input and can be compared side by side. The model and its defaults must stay exactly as they are now, so existing timings and ratios remain comparable with earlier runs.

Right now the anonymous namespace of this benchmark holds fillBody, which builds body b as a 50-corner star-shaped polygon, clockwise on screen, centred at -80 + 3.2·b, 4 + 0.2·b. It sets Density to 0.1 + 0.01·b, StrikeLength1 to 5 + b, and StrikeLength2 to either the same value or 2. It also holds bigModel, which spreads the stations evenly from -100 to 100, using std::max(stations - 1, 1) so that a single station does not divide by zero, and then fills every body. Because both helpers are file-local, another benchmark could only copy them, and two copies would drift apart without anyone noticing. So I am moving them unchanged into a shared header, big_model.h, inside namespace corvane::bench. This file then pulls them in with an include and a using-directive.

The header has to work on its own. It needs <cmath> for sin and cos, <algorithm> for std::max, <memory>, and model/model.h for makeModel and Tbody. The functions should be inline so that including the header from more than one translation unit does not break linking. I keep the signatures and defaults the same (stations = MaxStations, equalStrike = false), so every call in this file compiles as it is. Only the helpers move; referenceRecalculate and the rest stay here. To check, this benchmark should give the same figures as before and bench/run.sh should print comparable ratios. A second benchmark that includes the header should build the identical model.